The local variable holding a headphone's audio description is named `spec` in `SimAudioHardware::addHeadphoneAudio` and in the headphone loading in `World::load`. The name is vague and does not match the type it holds, `HeadphoneAudio`. Rename these locals so the code reads clearly. Behaviour must not change.

In `addHeadphoneAudio`, a `HeadphoneAudio spec` is copied from `headphone(address)` when the address is known, or otherwise set to `{address, address}`. Its name, transport and sample rate are used for the output device. If its `microphone` flag is set, its name and transport are also used for a 16000 Hz input device. Its `takesDefault` flag decides whether the new devices become the defaults. I am renaming the local to `audio`, after its type. I don't use `headphone` there because the method `headphone()` is called on the line before the assignment, and a local of that name would shadow it and be confusing.

In `World::load`, the same kind of object is built from JSON and then passed to `audio.describeHeadphone`. There `audio` already refers to the hardware object, so `audio` cannot be the local's name. I'll call it `headphone`, which also fits the loop over the "headphones" array. These are pure renames: every field read and every default stays the same. So no new test is needed. The existing tests for loading headphones and for their devices and defaults should still pass without edits, and the build must compile cleanly with no shadowing warnings.